Parameter names in the listing and step-animation code use terse capitals like `PC` and `D`. This clashes with the lower-camel style used elsewhere, e.g. `editorLines`, and with the fields they come from, which makes the code harder to read. Wanted: descriptive, consistently cased names, with no change in behaviour.

In this header, `ScrollListing` takes a program counter named `PC`, and `ListingScrollBack` takes `PC` plus a step duration named `D`. The same pattern shows up in the matching source file, in `ListingYAt` and `ScrollDuration`, in `StepAnimation` in `AddBall`, `ClearStack` and `CopyStack`, and in the test helpers `ShownMachine::Step` and `TimelineCase`. The step struct's fields (`Reg`, `PC`, `Step`) are being renamed too, to `registers`, `pc` and `stepCount`. So the parameters should follow: `pc` and `duration`. `duration` is better than `d`, because `CopyStack` already has a local `d` for the destination column.

This is a pure rename. Declaration parameter names don't affect callers, so only the definitions and the uses inside them need to change. The comments still say "line `PC` + 1" and "step duration D"; they could be updated later but stay readable. No new test logic is needed; the existing timeline and step tests only have to compile and pass unchanged.